This benchmark program carries its own private copies of generic process and measurement helpers: a monotonic nanosecond clock, a child-process wrapper that spawns a program, optionally redirects its output to a file, and terminates and reaps it on destruction, a lookup of the executable's directory, a whole-file reader, and a percentile function. Other benchmarks probably need the same pieces, and duplicated copies drift apart. The benchmark should use one shared implementation of these helpers and keep its current behaviour and output. Its file should then contain only logic specific to this benchmark.

Today the file defines, in an anonymous namespace, monotonicNs (clock_gettime on CLOCK_MONOTONIC scaled to nanoseconds), a Child class that posix_spawns an argv, optionally opens an output file on fd 1 and dups it onto fd 2, and on destruction sends SIGTERM and waitpids, plus wait() for normal reaping. There is also programDir via readlink of /proc/self/exe, readAll through an ifstream into an ostringstream, and percentile, which sorts a copy and indexes at p times size, clamped to the last element and returning 0 when empty. None of it is specific to this benchmark; only the ddsperf parsing and the measurement scenarios are.

I plan to move these helpers into a shared support header under bench/support, in a bench namespace, and pull them into this file with using-declarations, so every call site keeps its current unqualified name (Child, monotonicNs, percentile, programDir, readAll). That is less churn than qualifying every use with bench::, and it keeps the file's body intact. Once the helpers are gone, the POSIX includes (fcntl, signal, spawn, sys/wait, time, unistd), algorithm, chrono, fstream and sstream, and the extern environ declaration, are no longer needed here. The shared header has to carry them itself. I still need to check that nothing left in the file, such as std::regex use or any timing, quietly depended on chrono or sstream arriving through these includes. I keep cstdio, iostream, regex, string and vector.

Behaviour has to match exactly. Child must still start a single process, set its pid to -1 on spawn failure, make the destructor a no-op after wait(), and stay non-copyable. percentile must keep its indexing rule and not switch to interpolation, or the reported numbers would shift. programDir must keep the directory up to the last slash and yield an empty string when readlink fails. With the definitions in a header, they need inline linkage, or a matching source file, so that several benchmarks can include them without duplicate symbols. The build target also has to expose the bench/support include path, and possibly link a new support object.

Since these are benchmarks, the main check is that this one still builds and produces the same kinds of figures. A small unit test for the shared helpers would be useful. It should cover percentile on an empty vector, at p equal to 1.0 where the clamp applies, and at a median. It should also cover readAll on a missing file returning an empty string, and Child with an output path capturing both stdout and stderr and being reaped by wait().